When reading an archive, every reader except the 225 one now repeats the current-record-numbers request up to ten times if a reply is refused (noise, an echo, another device). These readers should ask only once. A refused or lost reply should end the read as "НЕТ СВЯЗИ" without reading further. Under imitation, which echoes this request, every reader should draw its numbers instead of failing. Today the family and non-family readers each handle imitation in their own way.

In `currentNumbers`, the first branch (the 225 reader) loops with a literal 10 as its attempt count. The final branch loops up to `kArhNoAttempts`, re-asking `Q_ArhNo` while replies are refused and stopping only on a lost link. Imitation is split in two ways. A non-family spec under imitation draws from `spec.randomHourly` and `spec.randomDaily` without sending anything. A family spec sends the request and draws from the codec's `highestNumber(...) - 1` only if the reply was refused and the link was not lost. Otherwise it fails with `kNoLink`.

I will collapse the final branch into a single exchange. I check the reply with `arhNoReplyOk` as before. If it is not ok and `m_road.imitation()` is set, I draw the numbers, choosing the limits by `spec.family` as the two old paths did. Otherwise I fail with `kNoLink`. This is simpler than keeping the separate non-family imitation shortcut, and it means the imitation echo always goes through the same check. Two behaviours shift here. Non-family readers under imitation now send one `Q_ArhNo` before drawing. Under imitation, a lost exchange now also draws rather than failing. I accept both, because the imitation has no real device to lose. For the 225 loop I use `kArhNoAttempts` instead of the bare 10, and I reword its header comment to say it counts the 225 reader's attempts while the others ask once.

The test fake needs an `imitation()` override with a switch. The refused-reply test should expect exactly one `Q_ArhNo`, and no `Q_ArhBegin` or `Q_Arhiv` requests. The old retry-on-noise case goes away. A new test runs 228, 229 and 234 under imitation with an echoing answer and a random source near 1. It reads all records and checks that `Q_ArhNo` is asked once and `Q_Arhiv` is asked once per ring slot. It also checks that the first record requested is ring − 2, which shows the drawn numbers stay inside the ring.